On Windows, `pelloran.exe --undo` should open an undo window, as the Qt build now does. There the user picks a past run, moves through the list with the keyboard and undoes a run. The new window must close, end with a logoff and let the program exit exactly as the main window does. Its message plumbing should not be a second hand-written copy that can drift from the main window's. The main window must keep behaving as it does today.

Today `MainWindow::windowProcedure` does its own ownership bookkeeping. On `WM_NCCREATE` it takes the `MainWindow` from `lpCreateParams`, records the handle, and stores the pointer in `GWLP_USERDATA`. It reads that pointer back on every later message and falls back to `DefWindowProcW` when it is null. `handle` then deals with the ending messages in its switch: `WM_QUERYENDSESSION` answers TRUE, `WM_CLOSE` destroys the window, `WM_DESTROY` posts the quit message, and `WM_NCDESTROY` clears the user data and nulls `window_`. A second top-level window for undo would need the same steps. Copying them invites the two windows to diverge.

I plan to move the pointer lookup and the ending messages into a shared Win32 header. `windowProcedure` will then only record `window_` on `WM_NCCREATE`. `handle` will first let the shared helper answer the ending messages and return its result, and keep only painting, layout and commands. The helper receives the handle by value, so it can clear the user data but cannot null `window_` itself. I still need to check whether anything reads `window_` after `WM_NCDESTROY`. The undo window also needs to decide whether closing it should post quit, because it runs as its own process from `--undo`. Tests should pin down two things. The window driver's `--undo-window` mode must be able to close the window and see the process exit. Closing the main window must still end the message loop.